The PostgreSQL and SQLite archives each build their batch INSERT statement with their own copy of the same row loop. For each record the loop clears the literal buffer, walks the fields, adds a comma between rows and wraps the literals in parentheses. The only difference is that SQLite puts NULL in front of each row's values. Having two copies means a fix to one can miss the other. I want one shared place that builds the rows, with the statements each back end produces left exactly as they are.

Today PgWriter's BatchInsertSql walks the first record to collect the column names, then writes the head "INSERT INTO <quoted table> (\"names\") VALUES". It loops over the records, clearing values, calling detail::WalkForWriting, putting "," between rows and appending " (" + values + ")". It ends with ";". The SQLite writer does the same loop, but each row is " (NULL" + values + ")" and the head has no column list. Apart from that prefix the two loops are the same.

I'll put a template beside WalkForWriting in namespace detail that takes the records, the archive and a const char* prefix, and returns the joined rows. It needs the archive because the literals pile up in archive.values, and both archives use that member name. The prefix is the simplest way to cover the one real difference. I thought about passing a callback or letting each archive supply its own row wrapper, but that would be heavier than one string argument. The PostgreSQL prefix is "" and the SQLite one is "NULL". Column names and the head stay in each writer, because they depend on the dialect.

The output has to match byte for byte, so I'll keep the order the loop uses now: clear values, then walk, then the separator, then the parenthesised row. The helper still clears values before each record, so whatever the names-gathering walk leaves behind cannot leak into the first row. Like the current code, it does nothing to guard against an empty vector, and PgWriter still calls front(). Tests should pin the exact SQL for one record and for several records on both back ends: the single leading space, the comma with no space between rows, and NULL right before the record's literals in the SQLite rows.